The viewer test suites (charts, date line, layers, GRIB and others) each build the same scaffolding by hand. Each one writes a GeoTIFF fixture, opens it as a chart, makes a tile manager, viewer and buffer, and sets the viewport, often hiding the scale bar and compass needle. Several also set up user waypoints and a route planner, and each has its own render-until-complete and pixel helpers. The copies have started to drift and bury what each test checks. I want one shared, configurable viewer test setup that all these suites use, with every test keeping exactly its current meaning.

Right now this chart-viewer test class derives from TKvLibTest and does all the work itself in SetUp. It writes chart.tif from FChartDef, gets the chart info and asserts a zero status, creates the chart, and attaches the tile manager. It sets a 300 by 200 viewport and turns off the scale bar and the compass needle. TearDown resets the viewer, then the tiles, then the chart. It also defines RenderComplete (render, wait for tile requests, render again) and Pixel, which indexes the buffer by pitch over four. The date-line, layers and GRIB suites carry near copies of the same code. The date-line and layers suites also copy the waypoint manager, the user database lookup, the planner and the data-source wiring, plus a Why helper and a Deg constant.

The cause is plain duplication. Rather than have each file keep its own fixture, I'm moving it into a shared TViewerTest base in a ViewerTestSupport.h header, driven by an options struct built with designated initializers. Each suite then states only what differs. That can be the size, a chart definition and file name, whether the view is plain, or whether user waypoints are loaded. This suite needs only Width and Height. The date-line suite needs West and East across 180°, and the GRIB suite needs its own bounds and sea.tif. The layers suite keeps the scale bar and compass, so it passes Plain = false. That tells me plain has to be the default, to match what this suite did before. I'm choosing options over a deeper class hierarchy because the variations are independent and cross over each other.

The repeated AddChart then SelectChart pair becomes ShowChart. The panning test shows why the viewer setup also has to be reachable on its own. It builds a fresh viewer for comparison, wired by hand to the same tile manager, viewport and plain settings. I'll give the base a CreateViewer(mode) so the fresh viewer is set up the same way. I'll also add free helpers, RenderComplete over a viewer, buffer and tile manager, and BufferPixel. The member RenderComplete hides the free one, so the call on the fresh viewer has to be qualified with ::. The inner chart in the detailed-chart test uses an OpenChart(name, definition) helper instead of the inline write-and-open code.

There are edge cases to keep. In the detailed-chart test, Inner is added before the main chart and the main chart is then selected. ShowChart must add and then select, so the order stays the same and the FindChart expectations still hold. The pixel-lookup helper that stays in this class relies on the fixture definition and TestChartPixel. FChartDef, or whatever the base calls the chart definition, probably has to stay accessible under the name this file uses. The base's teardown must release the viewer before the tiles and chart, as the code does now. The old SetUp asserted the info status was 0. The shared chart opening should still fail the test loudly when the chart cannot be opened. CalibrationExistsExactlyWhileAChartIsShown is not touched here and probably adds charts itself, so it needs a look to confirm it still compiles against the base's members.

Other files have to change together. The date-line, layers and GRIB suites drop their own members and helpers. The layers suite keeps its SetUp only to record events and show the chart. The shared base has to offer Deg, Pixel, FError, the waypoint and planner members, and the visible-waypoint and visible-route lists those suites still use.

This is a test-only refactor, so the check is that every existing assertion passes unchanged. In particular, the pixel-colour cases and the panning comparison must still allow at most ViewW * ViewH / 1000 differing pixels. That shows the shared setup configures the viewer exactly as the hand-written code did.